The command-line tool can only fetch a newer fake list. There is no way to ask whether a newer Kestrivane itself has been released. Also, no program site should be built in, so the user has to name one. It should be kept only after it answers, and the exit status should tell scripts when a newer release exists.

Today the update subcommand has a single --url option, and its help says the address is stored as the new update address. That help claims too much, because the address should be kept only once the update worked. I want the version check to live under the same subcommand as a --program flag. A separate subcommand would duplicate the update wiring. --program must exclude --url, since the two ask different servers. The site comes from a --site option, which needs --program, so a stray --site without it is rejected by CLI11 at parse time instead of being silently ignored. The help should say that nothing is installed and that exit status 1 means a newer version exists.

On the run side, RunUpdate has to branch to a program check. That check refuses a non-web --site the same way --url is refused. If no site is set, it fails and tells the user how to set one. Tests should pin down four things. First, a bare --program asks nobody and exits 2. Second, a bad --site is refused. Third, a site that answers 404 is not kept. Fourth, a site that answers is kept, exiting 1 for a newer version and 0 when the version is current.